Today the main window, the MIDI monitor window and the panel tests all reach straight into the protocol decoder, and the MIDI window also owns the port state. That makes it hard to tell where a reply from the unit actually goes. I want one model of the unit between the wire and the windows. Front-panel lamps, generator-reset time, time code, configuration bytes and the monitor text beside each reply should all reach the windows through it. A connection the MIDI service refuses must show as closed, be reported to the user, and not be remembered in rx-9.ini.

Right now the application context hands each window the protocol decoder directly. The panel test checks port state through `context->midi()`, which is the MIDI monitor window. It reads configuration bytes as `context->protocol().Uconfig[256]` and reads monitor rows as `string_view`s through `rows.row(i)`. So the MIDI window is both a view and the owner of the ports, and the main window's decoding lives behind a raw protocol object that every consumer pokes at. The trouble comes from that coupling. Nothing has a clear place to route a decoded reply to several windows at once, and port state is tied to whether the monitor window exists.

I'm splitting this three ways. The port handling becomes a link reached as `context->link()`, with `inputOpen`, `outputOpen` and `state(false)`. The decoded state of the unit becomes a model reached as `context->unit()`, with `configItem(256)` in place of the raw array. The monitor window moves into its own `midiwindow` directory, and the simulated service moves under `midi`. I could have kept passing the protocol object around and added more signals to it. But that leaves every window knowing the wire format, and the link tests would still need display rows pushed to them. A single model owns the decoding, the windows subscribe to it, and the link just reports traffic entries. Monitor rows then carry owned text, so `rows.text(i)` returns a `std::string` and the repeat counter compares against `std::string::npos`.

The panel test needs two new cases. The first feeds real bytes and checks that they arrive at the widgets. A front-panel reply has lamps A5 and mode 83, with their high bits carried in the group bytes. It should give the caption "01:02:03:04", light `displed(0)` and `stdled(3)`, select config index 2, and show "Fitted" and "3: LTC Position". A generator-reset reply should set `kgenrst` and put "parsesysx: … GenRst TC 01:02:03:04" as the first row of the input monitor. That row proves the main window's reading reaches the MIDI window through the same model.

Time code has an edge case. A full frame at 30 drop-frame must update `mtcdisp` and show "SMPTE Drop", but the big `mpoz` display keeps the unit's own text while the GPO editor is hidden. After `showGpo()`, both displays must follow. That holds for eight quarter frames building 01:10:20:28 at 30 fps non-drop, and for a 24 fps full frame of 23:59:59:23, which should read "Film 24". Checking the hidden case first stops a regression where the big display follows time code all the time.

The second case covers a refused connection. The test sets the in-process service's `openDestinationCode` to 1. Then the output state must be `Closed` while input stays open, the `moutopen` key must be unlit, and the MIDI key must read "Midi Not Enabled". The only dialog must say "1: Output In Use", and the output monitor's first line must be "outport.connectSource 1". The ini file must contain `minport` but not `moutport`. After the code goes back to 0, `moutopen_action()` must open the output, the key must read "Midi Enabled", and the ini must then hold "moutport\nRX-9:USB MIDI". Saving only after a confirmed open keeps a dead port from being remembered.

Other code has to follow. The main-window tests will build `Main` on a rig that holds the unit model, and they will check sent bytes through it. The monitor tests will drive the poll on `link()`, feed raw blocks and quarter frames, and compare actual wire bytes instead of recorded protocol calls. The link tests will listen to one traffic signal in place of separate row signals, and will count `pollDisplay`/`pollUnitConfig` calls. The context accessors and the new include paths still need checking across the rest of the project.